The PJLink gate sometimes acts on the projector after it has already told the client the request failed. A frame still queued for a busy line stays queued when its request times out at 3.5 s with ERR3, and can reach the projector later. Late requests can also run past 3.5 s. The AVMT mute state the gate reports goes wrong when a multi-step AVMT fails partway. Clients are also disconnected for a lower-case command body, an empty line, or a digest sent on its own line. Answers must stay within 3.5 s and match what the projector actually did.

Today `wake` handles a job whose deadline has passed while it waits for a frame by counting an orphan and clearing `waitingFor`. The frame itself stays with the arbiter. If a read from the last 30 s exists, the job is revived with `deadline = now + kLongest`, which breaks the 3.5 s promise. Otherwise the client gets ERR3, yet the queued frame can still go out later. For something like `POWR 1` or `INPT 31`, that means the projector changes after we said ERR3. `run` has a similar gap: it only answers late jobs that never `started`. A started job can keep submitting frames with almost no time left.

My fix is to give up on a frame a reply window before the deadline, not at it. The arbiter needs a way to take back a waiting frame, which I'll call `withdraw`. It returns false once the frame is on the line. The arbiter also needs to expose its settings, so I can read `replyWindow`. In `wake`, at `deadline - window` I try the withdraw. If it works, the request continues from `recent`, a read less than `kStaleDuringHold` old. Failing that, I set the deadline to now so the same loop pass answers ERR3. If the withdraw fails, the frame is on the line and will end within the window. I mark the job `onLine` and leave it to be answered at its deadline, counted as an orphan. `nextWake` must report `deadline - window` for jobs still waiting off the line, or the withdraw never happens on time. `run` also refuses to submit any frame once `now + replyWindow >= deadline`, answering through a shared `answerLate`. That replaces the `started` flag.

Mutes follow. `Step.mutes` was applied only when the whole AVMT sequence came back OK. A `31` whose C0D was acknowledged and whose C0B failed left `m_mutes` saying video was unmuted. The same happened when a request was cut off by its deadline midway. Rather than thread partial state through `commands`, I'll update `m_mutes` in `finished` whenever C0D/C0E/C0B/C0C is acknowledged. That drops the optional from `Step`, the `after` bookkeeping and the extra parameter to `commands`. The header comment on `Mutes` should say it tracks what was acknowledged.

Parsing is too strict in two places. A body that isn't upper-case alphanumeric currently returns garbage and closes the connection. Per PJLink, it's just an unknown command, so I'll fold it into the ERR1 branch with the wrong-class case. In `Session::feed`, a line that is only the 32-character digest, or an empty line, falls through to `parse`. It probably gets treated as garbage there, which closes the connection. I'll skip such lines, since nothing was asked.

Edge cases to watch: the withdraw key has to be the exact frame bytes submitted, prefix plus code plus `\r`. A job revived from a recent read may want another frame, and the window check in `run` must catch that. Clearing `waitingFor` before the orphan count means withdrawn frames aren't counted as orphans, which is what I want. The job's `onLine` flag must be reset in `finished` for the next step.

Tests should pin down several things. `%1powr ?` answers `%1powr=ERR1`. A digest alone and an empty line are skipped, with the following request still parsed. `AVMT 11` followed by `AVMT ?` gives `11`. On a line that stays quiet after another client's unanswered frame, the request gets ERR3 and none of its frames is ever written. That last test needs the harness to route `finished` to the link.